When one window takes focus from another, the window that loses it is never told, so it keeps acting as if it were focused. Also, a window that stays inactive gets listed again on every precalculation of its parent. The world should tell a window when it loses focus to another window, and each window should be listed only once, so that drawing and focus handling stay consistent for things like a title menu.

Right now SetFocusWindow only moves the current focus into previousFocusWindow_ and sets focusWindow_ and globalFocus to the new window. The outgoing window gets no signal, so any focus state it holds goes stale. AddWindow always does an emplace_back into windows_. An inactive window stays unstarted, so each Precalculate of its parent probably calls AddWindow for it again. Each call adds a duplicate entry, and with the world now drawing its listed windows in a pass, such a window could be drawn more than once.

I'm putting a DropWindowFocus virtual on Object that does nothing by default, and SetFocusWindow calls it on the old window only when that window exists and differs from the new one. Re-focusing the same window therefore does not drop its own focus, and setting nullptr does drop the old window's focus. This goes through a direct virtual call rather than an event, because the window takes it without one. For the list, a linear std::find before appending is enough at these sizes, and it keeps insertion order. This probably needs <algorithm> included. A test should raise the title menu, hide it, and bring it back with Escape, then check that focus and the started flag follow each step.